JPEGs shrunk while decoding should always come out as the whole picture stretched to the shown size. Extremely small sizes, such as a few pixels across, are not checked today and may not match. They should match too, because tiny thumbnails must still show the full picture.

The test decodes each JPEG at full size, then loops over a set of shown sizes. It skips any size that is not strictly smaller than the picture in both width and height, and checks that the shrunk decode is the whole picture stretched. The smallest size it tries is 16 by 16, so the case where each target pixel gathers a very large block of source rows and columns is never exercised. HalftoneShrink keeps across_, a ring of source rows already averaged across per target column, plus ringRows_, nextSource_ and nextTarget_. When a target row spans far more source rows than the ring probably holds, building the row from the ring alone is risky.

I plan to add sums_, which holds one target row's weighted red, green and blue sums per column. Each source row then adds into it as it arrives, so the ring does not need to hold every contributing row. Growing the ring to cover all of them would also work, but memory would then grow with the source height. The shrinker logic that fills and resets sums_ still needs to be checked carefully, and the width of the sums type should probably be checked against overflow. The test adds QSize(3, 2). That size passes the skip condition for any picture more than 3 pixels wide and more than 2 pixels tall, so it checks the extreme case.